The sources are wrapped by hand, and not consistently. Some lines break early at a narrower width than the rest. Short functions sit on one line in some files and not in others. Case labels are bunched together, and the name tables pack several strings per line. Any automatic formatting run therefore produces noisy, unrelated churn in later reviews. Please bring this file, and the related patient, location, journal and writer sources and their tests, to one uniform formatter layout. Behavior must not change at all: every string, table entry and expression stays identical.

This file has two name tables. kFirstNames is declared with 100 entries and kIdentityNames with 21, and both pack several string literals per line. A few function bodies also wrap earlier than they need to. SubfolderKeyOf splits its return expression so that the trailing comma string sits alone on a second line. ChartNumber breaks the arithmetic in the middle of the nested parentheses. BeginPatient aligns the colon of the conditional operator under its question mark. None of this is wrong, but it does not match what the formatter produces. Every time someone runs the formatter on a file they touch, these unrelated lines move too.

The cause is that the code was wrapped at roughly the old column habit rather than the wider limit the formatter uses. The related files show the same pattern. One-line function bodies such as IsVersion300, ResetCounters and Number are kept inline, while the formatter wants them expanded. The case labels in IsPlainFileName are stacked on two lines, while the formatter puts one per line. Declarations such as ReadPatientBytes break even though they fit within the limit. So the job is a single mechanical pass over the affected sources, taking whatever layout the formatter emits.

I could protect the two name tables with formatter-off markers so that they stay compact. That would keep this file short, but it also leaves a region the tool never checks, and later edits to the tables would drift again. With one entry per line, a renamed field touches exactly one line in a review. It is also easy to line up each entry against its field number. So I accept the longer tables. I also do not hand-tune any of the other breaks. The point is that running the tool again yields nothing, and manual touch-ups would break that.

The risk is entirely in keeping the content byte-identical. The tables hold escapes that must survive untouched: the degree sign in "T\u00B0" and "Room N\u00B0", the e-acute in "Uro-g\u00E9nital", and the embedded tab in "Radio\tgraphic films". The leading space in " Y" and the empty first entry also matter, because entries are looked up by index. I will confirm that the counts still match the declared sizes of 100 and 21 and that no element was merged or dropped. In the tests, adjacent string literals that form one expected value must stay adjacent. In ExpectedJournal, the "#" literal and its plus now end a line before the d2 operand. That looks odd but is still the same concatenation. Operator precedence in ChartNumber is unaffected, because only whitespace moves.

Alongside this file, the same pass covers the version-check helpers, the location counters, the reader declaration, the Version 3.00 conversion code, the writer's file-name check and save messages, and the related tests. Each of those is likewise whitespace-only. I will diff each file with whitespace ignored to make sure nothing else slips in.

For verification, the existing tests should pass unchanged, in particular the reader, journal, conversion and writer tests, since they pin the exact text produced. A second formatter run over the touched files should report no changes. That is the real guard against this churn returning. If CI can run a formatting check, that is probably worth adding, but it still needs a look at how the build is set up.